The swap probe that gets preloaded into the app can report when the first swap happens, the frame rate and the allocations per frame. It cannot say what each swapped frame actually shows on screen. That means we have no way to measure when a visible change reaches the display, such as a fade, a flash or a response to input. We want an opt-in trace, set through an environment variable. For every swap it should record a monotonic timestamp and how bright the window's centre pixel is in that frame. External tooling can then line up on-screen changes against time.

Right now glfwSwapBuffers in the probe finds the real swap through dlsym with RTLD_NEXT and forwards to it. It counts swaps and, once the warmup and frame settings are met, calls report, which writes one line and then _exits. None of this looks at pixels. The probe knows when frames happen but not what they contain, so visual latency can't be measured from outside.

I'll add an optional trace selected by PRISMWAFER_PROBE_TRACE. I open the file once, in the first-call setup where realSwap is resolved. If the variable is unset, trace stays NULL and the hook behaves as before. The pixel has to be read before realSwap runs, because after a swap the back buffer's contents are undefined. Reading the back buffer just before presenting gives the frame about to be shown. The timestamp uses now() after the real swap returns, which is closer to when the frame is handed over. I flush after every line because report ends the process with _exit, which doesn't flush stdio buffers. Without the flush the trace tail would be lost.

The probe doesn't link GL or GLFW. So I resolve glReadPixels and glBindFramebuffer from libGL.so.1 using RTLD_NOLOAD, since the app has already loaded it. I get glfwGetFramebufferSize from RTLD_DEFAULT. I use the framebuffer size, not the window size, because HiDPI scaling makes them differ. I bind framebuffer 0 as the read framebuffer because the app may have left an offscreen target bound. Constants are raw hex values so I don't need GL headers. If any symbol is missing, the level is -1, so the trace still carries timing. The level is the sum of R, G and B, which gives a range of 0 to 765. One caveat: changing the read binding could affect an app that relies on its own binding staying put, and that is probably worth a look. GLES or EGL-only setups would also yield -1.

Testing should cover three things. With the variable unset, there should be no file and no behaviour change. With a window cleared to a known colour, the trace should show one line per swap, with increasing times and the expected level, for example 765 for white and 0 for black. And the last lines must still be present when report ends the process.